Two of the Wayland GUI tests, addDragSaveClose and refusedAddLeavesMapAlone, each end with the same hand-written steps: press the Close button, wait for the program to exit, and check the exit was clean. Any future test that ends this way would copy them again. The "closes cleanly" check should be stated once and shared, so every test that relies on it checks the same thing and a fix to it lands in one place.

Right now both tests finish by clicking the centre of ButtonRect(5), calling FSession.WaitForCleanExit(), and asserting with QVERIFY2 that the returned string is empty, printing it when it is not. The three lines are identical in both places. The test class already keeps shared steps like this as private members: ExpectOnlyMainWindow, Screenshot and AnswerDialogs sit next to each other. So the natural move is one more private member holding exactly these three steps, with a short comment saying that Close ends the program by itself, cleanly. Both tests then call it. I keep the existing early return on QTest::currentTestFailed() in each test ahead of the call, so a test that has already failed does not try to close.

The usual catch with moving a QVERIFY2 into a helper is that a failure only returns from the helper, not from the test. It does not matter here, because the assertion is the last step of the helper and the call is the last step of both tests, so nothing runs afterwards. If a later test uses the helper and then does more work, that test will need its own currentTestFailed check after the call. Behaviour stays the same: same button, same wait, same message on failure. The existing tests already cover it, and nothing new needs to be pinned down.